The layout and saved-game fuzz targets each define their own identical silent board mode, a TBoardMode subclass that does nothing for sounds, bonus checks and pending score. Two copies can drift apart. Both targets should use one shared definition, so a change to TBoardMode is made in one place.

Today the layout fuzz target declares TSilentMode in an anonymous namespace. It overrides PlayMatchSound, PlayInvalidSound, PlayHintSound, CheckBonusCounter and AddPendingScore(int) with empty bodies, and the target sets it as board.GameMode. The savedgame target has the same class word for word. If TBoardMode gains another virtual that ought to stay quiet under fuzzing, both copies need the same edit, and the compiler will not flag one that gets missed.

I'll move the class into a shared header, SilentBoardMode.h, as TSilentBoardMode. Each target then includes that header in place of TBoardMode.h and creates a TSilentBoardMode where it used to create TSilentMode. A shared header is better than a fuzz-only base the targets inherit from, because each target only needs one instance with no extra behaviour. The setup should stay the same: FuzzSetUp, LogicDelta of 1.0f and SeedRnd(1). The header has to pull in TBoardMode.h itself. Since it is included from more than one target, I need to check that the class is defined inline and does not break linking. A test should confirm that both targets still build and run a sample input the same way as before.